Each texture the game draws gets a GL texture of its own, and every texture switch flushes the gathered batch. A level's sprites, loaded from many small image files and drawn in alternation, therefore cost one draw call per switch. We want small sprites drawn from different files in one frame to share draw calls the way draws from a single texture already do. They must look exactly as they would on their own textures, edges and transparent margins included. Uploads, fills, copies and read-backs into those surfaces must keep working unchanged.

Today SetTexture calls Flush whenever the surface id changes. Flush then looks up mTexture and binds that surface's own texture. DrawIndexed only splits batches on vertex kind, primitive shape and the vertex cap of kMaxBatchVertices. So batching is tied to the surface id, and surfaces never share GL storage. Alternating sprites means one draw call each, however small they are. The fix is to let small textures live together in larger page textures, so that different surfaces can map to the same GL texture name. Batching should then key on the GL texture rather than the surface.

I put the paging in a separate GlPages helper. It places width by height rectangles on pages of a given format and hands back a Slot with a rect. It answers TextureOf, FramebufferOf and SideOf for a slot, refreshes a gutter around the slot, and frees it. In MakeGlObjects only plain textures are placed: kind Texture, no mipmaps, both sides at most 512. Mipmapped textures, large ones and render targets go to a new MakeOwnTexture. Mipmaps would bleed between neighbours on a page, and render targets need their own framebuffer and depth. If placement fails, the surface falls back to its own texture.

Drawing is the subtle part. A vertex's 0..1 texture coordinates must be rescaled into the slot's part of the page. I do that after Append with a new Batch::MapTexCoords over the vertices just added: the scale is the slot size over the page side, and the offset is the slot origin over the side. A repeating address mode cannot work on a sub-rectangle, and neither can coordinates that reach past the gutter. In either case the surface moves off its page before the draw. MoveOffPage flushes first, because gathered draws may still read the page, then makes its own texture, blits the slot across and frees the slot. If that allocation fails, the surface keeps drawing from the page as it is. I check the vertices against GlPages::kReach converted to uv per side. Keying on the GL texture lets SetTexture stop flushing. It now only counts changes in mTextureChanges, so tests can tell texture switches from draw calls. Flush binds mBatchTexture instead of looking the surface up. I also reject null or non-positive vertex counts up front, since TextureToDraw walks the vertices.

Every path that writes or reads a surface by rect has to offset into the slot. That covers Upload, ColorFill's scissor, both branches of Copy, and ReadPixels, so I add an InTexture helper. After a write into a paged surface, AfterWrite refreshes the gutter so that linear filtering at the edge sees the edge texels rather than a neighbour. Refreshing probably rebinds framebuffers, so I rebind the target afterwards. In Copy's blit path, I fetch both framebuffers before binding either, because creating one binds it. FramebufferOf returns the page's framebuffer for a placed slot. DropGlObjects frees the slot.

Things to watch: surfaces whose content doesn't fill their size leave transparent margins that must not pick up neighbours. X8R8G8B8 surfaces use the non-alpha internal format, so pages are per format. Device loss should re-place surfaces through the same MakeGlObjects path.

Tests should load several small sprites of odd sizes with transparent edges, such as 20×12, 7×30 and 16×16. They should draw them alternately at scales 1 to 3 and check two things. First, the frame takes the same number of draw calls as drawing one texture repeatedly. Second, the pixels match the same images loaded with mipmaps, which keeps them on their own textures, at those scales. The existing test of same-texture runs needs updating, since a change of texture no longer necessarily splits a batch.